The allocation fault-injection hooks sit in test-only namespaces. The global-block failure switch and ceiling live in one, and the quantizer's cell-allocation failure switch lives in a separate quantizer-specific one. This makes fault injection inconsistent across tests and the fuzzer. Fault injection for both kinds of allocation should be reached through one shared set of platform-level hooks.

Right now this conversion test forces the nth global allocation to fail with platform::testing::FailNthGlobalAlloc(n), expects ConvertToDIB to return -108, and resets the hook with 0. The same hook appears across the LZW, match, load, JPEG and global-memory tests. The quantizer tests and the fuzzer also reach into quant::testing::FailNthCellAlloc. The ceiling setter sits under platform::testing too. Fault hooks are mixed in with observation helpers like LiveGlobalBlocks, and the quantizer carries its own private switch.

I'm gathering the injection hooks under platform::faults: FailNthGlobalAlloc, SetGlobalAllocLimit, and a FailNthHeapAlloc that replaces the cell-specific one. LiveGlobalBlocks stays under platform::testing because it only observes. GlobalAllocLimit moves to plain platform, probably so production code can read the ceiling. In this file only the two FailNthGlobalAlloc calls need renaming. Their semantics must stay the same: fail the nth allocation once, and 0 disarms it. That keeps the loop over n working. Every caller has to move together. The global-memory test pins down the once-only failure and the default 1 << 30 ceiling.